The language reader drops every record whose key it has already seen, so the language template written back out loses those repeated records. The template should list every loaded record in file order, repeats included, while a lookup still returns the text of the first record with that key, including after the key list has been changed from outside. The reader also takes a record's text at any length and any number of records. Both should be bounded, so that a hostile or broken language file cannot make the window hold arbitrarily much.

Today LoadDictionary makes one pass over the records. Before it processes a text, it asks index_ whether the normalised key is already known and skips the record if so. Keys and Texts therefore hold each key once, and the header comment on Keys says so. The template is built from those lists, so a file with "[Two]" and "[two]" comes back with only one of them. Nothing limits how long a text is or how many records are read. The only bound is MaxLanguageFileBytes, and that caps memory only loosely: every tiny record still costs two strings and an index slot.

For duplicates, I'll always add the record to Keys and Texts. After adding, I'll add the row to index_ only when index_.Find on the earlier rows misses. The index then points at each key's first row, which is the one lookups should find. The test also changes a key through Keys.Put, which forces the index to be rebuilt, and then expects "TWO" to still give "first". I need to check that the rebuild in the string index keeps the first of equal keys and not the last. I'll update the doc comment on Keys to say keys may repeat and lookups find the first. The fuzz check in CheckDictionaryInput needs the same two changes: the reference reader now yields every record, and lookups are compared against each key's first entry instead of row i.

For the record count, I'll add MaxLanguageRecords (16384) and make Keys.Count() < MaxLanguageRecords the loop condition. Later records are then ignored. A real file holds a few dozen records, so this never bites in practice.

For text length, I'll add MaxLanguageTextBytes (16384), counted in bytes of the file, and cut in ProcessText before any other processing. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes. It also must not split a "\n" escape into a lone backslash, so when the byte before the cut is '\\' and the byte at it is 'n', the cut moves back one more. A text of exactly the limit is kept whole. I'll cut in file bytes rather than after expansion because the controls pay per line shown. A written "\n" costs two file bytes but becomes a line break, so bounding the file text is what keeps the window's load small. ProcessText can take a std::string_view so the cut works on the slice without copying the whole text first.

There are edge cases to pin down. The malformed-record test now keeps all five records, four of them with an empty key, and "" translates to "ghi", the first of them. In the hostile test, the long escaped text becomes exactly MaxLanguageTextBytes/2 CR LF pairs. That works because the escapes are two bytes each and the limit is even, so the cut lands between pairs. The long run of raw line feeds becomes MaxLanguageTextBytes blanks.

The tests should check several things. Four texts of MaxLanguageTextBytes−1 'a's, each followed by "\n", "ü", "b" and "bc": the first two cut back to the a's, "b" stays because it fits exactly, and "bc" loses only the "c". A file of MaxLanguageRecords+2 records keeps exactly MaxLanguageRecords, finds the last kept key, and returns the first dropped key unchanged. The duplicate test should check the full Keys, Texts and TemplateLines contents with repeats.